When a spring-damper element in the bridge master file or in the vehicle-type library has nodes that give it no local frame, the run goes through all of its start-up reading. It then stops at the first time step, during the force evaluation. Such nodes are I and J at one place, I and node K at one place, or K on the line through I and J. The only output is a bare line saying which points coincide. It does not say which file, element or nodes are at fault. I want the run to refuse such data at start-up, with the usual data-error line naming the file, the element and its user node numbers.

Today the frame of a spring element is built inside compute_spring_element_forces. It works out the three points (I, J and a reference point) from the node coordinates and then calls element_axes. A zero length or a zero cross product there goes to stop_degenerate_frame, which prints one of text::spring_i_j_coincide, spring_i_k_coincide or spring_k_collinear and calls error_stop. The reference point is node K when there is one. Without K, an element along z gets a point far along x, and any other element gets a point built from dx, dy and dz. Coincident ends are replaced by fixed global-axis points. Because all of this sits on the force path, bad geometry is only found once the first time step asks for spring forces, and the message carries no element identity.

I want one validation pass, run at start-up after map_bridge_spring_nodes, that builds every element's frame the same way the force code does. To keep the two from drifting apart, I will move the point construction into a template frame_points, parameterised on the coordinate accessor, and call it from both the force path and the check. I will also split the axis computation into frame_axes. It returns the fault text, or an empty view when the frame is sound, and does not stop by itself. element_axes keeps its current behaviour by wrapping frame_axes and stopping on a fault. That lets the check print the same fault line and then give the structured stop_with_bad_value line instead of a plain error_stop.

An alternative is to catch the stop at the first step and add context there. That still wastes the whole start-up, and the force routine has no notion of which file the element came from. Another alternative is a looser geometric test at read time. That could disagree with the exact == 0 comparisons in frame_axes, so I reuse those instead.

The check runs per side, and only when that side's springs take the element path: bridge_springs_need_elements or vehicle_springs_need_elements equal to 1. Springs on the frame-less path never build a frame, so a degenerate geometry there must pass silently. For the bridge I loop over spring_element_count and read node_coordinates. For vehicles I loop over types and each type's vehicle_spring_count, and read vehicle_node_coordinates. The message names the user node numbers. If the number arrays are shorter than the position, I fall back to the position itself. When node_k is 0 the message says "no K". The coincident-ends substitution means an element with I equal to J within the tolerance still gets a sound frame, so it passes both here and at force time, as it does now.

Beyond this file, the header needs a declaration of check_spring_element_frames with a comment saying what it refuses. run_simulation needs to include the header and call the check after map_bridge_spring_nodes and before the wind and external-force reading. The file now uses stop_with_bad_value, so it includes run/input_helpers.h. The vehicle labels use ctx.control.unit_vehicle_types and "\\Modal_Substructure_Vehicletypes.dat". The bridge labels use unit_bridge_master and "\\Modal_Substructure_Bridge.dat".

Tests should extend the degenerate-frames case. For each bad geometry, the check must stop with exit_error, and the console must hold the fault text followed by the data-error line with user numbers 101, 102 and ", K 103" or ", no K". A sound frame must pass with no output. A degenerate frame on a side with bridge_springs_need_elements set to 0 must also pass quietly. The existing test that the force evaluation still stops with the bare fault line stays in place.